Demos do not actually record or replay anything yet. The demo sync calls pass values through unchanged, and registry reads and writes, file reads, file-exists checks, file writes and the clipboard all touch the real machine even while a demo is playing. A replay therefore diverges as soon as the settings or files differ from the recording.

`-recnum` counts existing demos in the working directory but writes new ones to the application-data folder. `-playnum` looks in the working directory too, so numbering and playback do not find the recorded files.

A save that fails part-way can also destroy the previous file.

Right now every outside-world call in this file goes straight to the platform. `RegistryWrite`, `RegistryRead` and `RegistryEraseKey` go to `plat::UserRegistry()`, and `ReadBufferFromFile` and `FileExists` go to `PakFOpen`. `WriteBytesToFile` opens the target with "w+b" and writes into it. `ReadBufferFromFile` ignores its `bypassDemo` argument, and `DemoSyncBuffer`, `DemoSyncBool` and `DemoSyncString` are empty. A played-back demo sees today's registry and files rather than the ones the recording saw, so its logic drifts. The fix is to give each of these calls a record step after the real call and a replay step before it. The replay step returns the recorded answer without touching the machine. The real sync bodies belong with the rest of the demo code, which the class header now places in AppDemo.cpp, so the empty stubs here have to go.

For the simple boolean calls (registry write, key erase, file exists, file write) I record only the success flag under a per-kind tag. Replay returns that flag. `RegistryRead` needs more, because callers read back the type, the bytes and the length. I query into a local `valueType`, because the caller may pass a null `type`, and copy it out only when `type` is non-null. Then I record the flag, the type, and the bytes with the length, which is zero on failure or when `length` is null. `ReadBufferFromFile` records the buffer on success and a false result when the open fails. It does neither when `bypassDemo` is set, since those reads are meant to stay outside the stream. `FileExists` should close the handle before recording. `GetClipboard` skips the real clipboard while replaying and lets `DemoSyncString` supply the text. `CopyToClipboard` does nothing while `mPlayingDemo` is set, so a replay does not overwrite the user's clipboard.

Demo numbering is the second bug. `FindDemoFileNumber` lists `base + "*.dmo"` and then matches entry names against `base + "%d.dmo"`. The entries are bare names, so that match only works when `base` has no folder. Recording then writes under `appDataRelative`, which is a different place from where the counting looked. I will pass `GetAppDataFolder() + mDemoPrefix` from both `-recnum` and `-playnum`. Inside the function I will split the base into folder and name, match entries on the name alone, and delete the oldest file by folder plus name. `-playnum` also needs `appDataRelative` on its file name so it opens what `-recnum` wrote. The `keep - 1` deletion bound stays as it is.

For saves, writing in place with "w+b" truncates first. A failed write then leaves a short or empty file where the good one was. I will use the platform's atomic write so the old file survives a failure. When `length <= 0` I pass an empty string with size 0 and avoid handing a possibly null pointer through. I want the failure reported on stderr once per path per run and not on every autosave. That takes a static set of reported paths behind a mutex, since saves may come from more than one thread.

`WriteToRegistry` writes a whole table of values one call at a time. The platform registry now reloads and merges when the file changes under it, so I will hold a batch guard for the whole function and get one locked write.

Tests should check the following. `FindDemoFileNumber` finds and deletes numbered demos when the base includes a folder. `-recnum` and `-playnum` agree on the application-data folder. During replay, recorded registry, file and exists answers come back while the real registry and files stay untouched. `bypassDemo` reads stay out of the stream. A failed write keeps the old file and prints its message only once.